When a notification is tapped while nobody is signed in, the app keeps it and serves it to whoever signs in next. One of Alice's notifications left in the notification centre after she signs out can therefore open her record in Bob's session, and it is marked read with Bob's session. A tap with no signed-in account should be served to nobody. A universal link tapped while signed out should still open after sign-in, because the link belongs to the person who tapped it.

Right now AppCoordinator::submit with a LaunchActionable ignores its InboundCommandKind and passes every action to launchActionFlow(). A launch action submitted while signed out is probably held until someone signs in and then runs. That is right for a universal link, which is the tapper's own. A notification's payload (targetPageRef, nid) does not say which user it was sent to, so nothing can route it correctly after the fact. I could try to hold it and match it to the next user, but the payload gives nothing to match on. The simplest correct rule is to drop a notificationTap when signedInAccount() is empty, log the drop, and leave the link path as it is. The header comment on submit should say this.

The test launches signed out and continues a browsing-web user activity for a topic link. It then taps a notification with a target page and nid, signs in Bob, advances and pumps. It should pin down three things: Bob has a screen, opened() contains only the link's openURL (neither Alice's record nor her tap in the link's place), and rest never sees the nid marked with Bob's session.